A freshly seeded data folder should now come with one more program door than before, and the access rights shipped with the base tables should cover that door too. Today a new installation, or a folder chosen on the path form, gets the older set of doors and rights. The new entry would then be missing until someone adds it by hand, and nobody could reach it. The seeding checks should expect the larger set wherever base tables are laid down: a normal seed, a seed with a missing source file, the program folder used as the data folder, and a very long data path.

The seeding tests count what `sh::seedDataFolder` leaves behind. They read `rec::Door_()` keyed on `NO` and expect 11 rows. In the "users missing" case they read `rec::Access_()` keyed on `USERNO` and also expect 11, with the note that the rights already there are kept. Once the shipped base tables carry one more door and its matching access row, each of those counts becomes 12. That probably happens in the door and access source data the seeding reads, which I still need to look at to confirm there is exactly one new row in each. The tests count rows; they don't name doors, so only the numbers move.

I could switch the assertions to look for the new door by number instead of counting. I'd rather keep the row count. It is what these tests already assert, and it catches both a missing row and a duplicate. Finding one door by number would pass even if the rest of the seed were broken. The counts do have to stay in step with the shipped data, which is exactly what I want: adding a door to the base tables should be a deliberate change.

A few cases still need to hold. When Pcias.csv is missing, seeding should report exactly that one problem and still lay down all 12 doors, because a missing source must not stop the others. When the program folder becomes the data folder, it gets the full set. When a path is longer than 100 characters, only the first 100 go into `GLO::PathArchivos`, but seeding still happens where the whole path points, so 12 doors appear there. The administrator test must still see 12 access rows after `offerAdministrator`. That shows the existing rights, including the new one, survive re-creating the administrator.